While a search is running, the search window's Go button stays enabled. Clicking it again starts a second search on top of the first, because events keep being processed during the search. The window's own Cancel button only hides the window and leaves the scan running. While a search runs, Go (and Populate) should wait until it finishes, and the window's Cancel should stop the search just as the progress window's Cancel does.

Today runSearch clears the list and shows a WaitInbox progress window, then lists hits slice by slice. Events are processed between slices, which is how the progress window's Cancel can set ScanCancelled. The same event processing leaves the search window's own controls live. Go can start the search again, and Search::cancel only stores the criteria, sets DidClose and hides the window. It knows nothing of the scan under way. I'll keep a pointer to the running WaitInbox in the Search object, set for the length of runSearch. cancel() can then set ScanCancelled on it, reusing the existing path that stops slicing rather than adding a separate flag. Go and Populate get disabled at the start. A qScopeGuard clears the pointer and re-enables them on every exit path, including early returns. Go is simply re-enabled. Populate goes through tabChanged with the current tab index, since whether Populate should be enabled probably depends on the tab and I shouldn't blindly turn it on.

The test extends the slice test. While hitsListed fires, each call records whether Go is disabled, and after the run Go must be enabled again. A second run uses slices of 1 and clicks the search window's Cancel in the first hitsListed callback. Only one slice should be listed, leaving just "Modem 5" in the list, and the window should be hidden.